Several source files no longer match the project's formatter style. Line wrapping and column alignment are inconsistent, so a format check flags them and any real edit to these files drags in unrelated whitespace noise. Reformat them so the formatter leaves them untouched, with no change in behaviour.

In the OneRun test, the `stored` array of name/text pairs is packed three pairs to a line, padded into columns. The formatter's current settings want a different layout for a braced list like this. The same drift shows elsewhere: a `LoadingAround` constructor signature, `setValue`/`setText` calls in `OneRunSettings::apply`, `WideCharToMultiByte`/`CreateFileW` calls, and the `windowProcedure` signature, an `any_of` lambda and the `flags` expression in `RunEnds`. Some of these lines go over the column limit. Others are broken earlier than the formatter would break them.

I'll rerun the formatter over these files rather than re-wrap them by hand, because hand alignment is what drifted in the first place. For the test, that gives two pairs per line with aligned columns. The pairs and their order stay the same, so the values stored before `h.run` is set are unchanged. No test needs to change beyond layout. The existing test passing unchanged in meaning, plus a clean format check, is enough to pin this down.